The import window does not fit a 1366×768 laptop screen. It opens at a fixed 1200×760, so the bottom buttons fall off the screen, and the long help texts stretch the columns. Editing the folder template, a camera offset or the naming options rereads the whole card after a pause. Each new plan also collapses the folders the user had opened. The folder pickers have no title and do not follow the program's language. Eject can fail because the window still holds the card's folders open. The window should fit the screen, update the plan at once, keep open folders open, and eject cleanly.

Today the constructor calls `resize(1200, 760)` whatever the screen. The options column is a bare widget in the splitter, so its groups set the window's minimum height. `LBL_aide_modele` and `LBL_frise` are long one-line labels that widen everything. The execution grid spans six rows, with help and close on a row of their own. On a 768-pixel screen with a title bar and a panel, that cannot fit.

To fix it, I put the left column in a frameless `QScrollArea` with no horizontal bar. I size the window as the smaller of 1200×760 and the screen's available geometry, minus a margin for the frame. I turn on word wrap for the two help labels. I trim the maximum heights of the source list and the result list. I fold the execution grid into five rows by moving `LBL_ejecter` beside the buttons and setting help and close on the last row. The camera table gets a minimum height of the header plus three row heights, so it does not shrink to nothing.

The slow editing comes from `modeleChange`. For a template or offset edit, it runs `apercu()`, which asks `ArbreImport::calculerApercu` to guess folders and shifted dates. It then collapses the tree with `expandToDepth(1)` and restarts `attente_`. When the timer fires, `planifier()` starts a new `ImportCarte` that rereads the card. Naming options get no preview at all, only the timer. The preview also duplicates the engine's folder rules in the tree model.

I would rather have the engine plan again from the files it has already read. The engine needs an entry for that, a `replanifier(options)` on `ImportCarte` that returns false when it cannot. I will check it exists or add it. Then Modele, Decalages and Nommage replan at once through one `montrerPlan` path, and the preview code can go. If a plan is already being made, I return early. `planFini` then compares `modeleDossiers`, `decalages` and `nommage` with what that plan used and replans, or falls back to `planifier()` if the engine refuses. If replanning is not possible (no plan yet, not ready, an import running), the old path applies: `planPret_` goes false and the timer starts. A Destinations change still refreshes the free-space labels immediately when the window is visible, and a hidden window still plans nothing.

For the tree, I record expanded and collapsed folders by path in `deplies_` through `cheminDuDossier`. This relies on the tree model offering folder paths and indexes, and on making a folder's file rows only when it is expanded. After each plan, `deplier()` opens every folder that holds only folders, plus the leaf folders the user opened. If the user opened none, it opens the first leaf. A signal blocker stops this programmatic expansion from landing in `deplies_`.

Smaller points. Both folder pickers go through one `choisirDossier`, which installs Qt's translations for the active language and takes a translatable title. Ejecting first waits for pending work and asks the plan to release the card. The frise now takes plan dates as the camera's wall clock already kept as UTC, so it uses `toSecsSinceEpoch()` directly, and the `secondes` helper goes. Camera keys become `std::string` throughout, and each frise row takes its name and offset from its first file only.

Tests should check that after template, offset and naming edits, each file's folder, name and mark match a plan made afresh with the same options, including edits typed while the card is being read. They should check that a folder opened by hand stays open after a replan, and that the model passes `QAbstractItemModelTester`.